The relay has no way to report how much it has relayed. A status page and a metrics endpoint are wanted that show the frames and bytes sent to clients since start. Operators need these totals to tell a working relay from a stalled one without reading the logs.

FrameAssembler builds frames from chunks, and SendFrame hands each finished frame to the sink. Today it keeps only per-frame state such as chunkCount_, startTime_ and endTime_, all of which reset or move with each frame. Nothing counts frames or bytes across the run, so the relay's status report has no number to give for framesRelayed or bytesRelayed. SendFrame is the single point where a frame goes out, so I'll add two int64_t counters, framesSent_ and bytesSent_, start them at zero and read them through const accessors. Counting at the sink instead would spread the work over several consumers and risk counting a frame twice.

In SendFrame I increment the counters next to the reset of chunkCount_, adding frame.size() cast to int64_t. Nothing resets the counters, and they should probably stay put when ForgetCutPrefix runs on a source restart, so that the metrics count up as Prometheus counters should. A test should send a few frames and check both totals, including after a source reset.